When quillon-cli answers a dialog with a script, each value is a typed word that no control keeps to its field. Today a word like "abc" for a number, "Quad" for the channel list, or a rate of 5 Hz gets through as long as the form's own checks pass. Scripted answers should be refused the way a user would be, with a clear message that names the word, the field and what the field takes (for example "a whole number from 1 to 400 %"). The same wording should be usable by the help.

Right now `ScriptedInteraction::editForm` copies the scripted values over the dialog's values and asks `refusalFor` whether the form refuses them. `refusalFor` runs the form's checks, and in a real dialog the controls have already kept every value to its field. A scripted word has no such control. Nothing makes sure that a number field got digits, that a choice field got one of its choices, or that the number lies inside the field's minimum and maximum. What reaches the program can be something no dialog could ever produce.

I'll add `refusalForWords`, which takes the form, the values, and the names that were typed. It works in three passes. First, every typed number field's word must be a value the field takes at all. Second, `refusalFor` runs, so the dialog's own messages win whenever the form's checks object. Third, any typed number outside `field->range()` is refused. I keep the range check last on purpose: a form check usually explains the problem better than a bare range. Putting the range check inside `refusalFor` instead would change what real dialogs do, and their controls already enforce the range. Fields that weren't typed keep their defaults and aren't re-judged.

To decide whether a word is a value, I need a strict parse. `wholeNumber` accepts only sign and digit characters. It parses with `strtoll` and rejects the word if anything is left over, if errno is set, or if the result falls outside int32. That covers "-", "1-2", the empty word and overflow. A choice field matches a choice's text case-insensitively, or a number equal to a choice's value. A decibel field whose minimum is `kDecibelOff` also takes "off". Any other number field takes a whole number, with 0 standing for `zeroAs` when that is non-zero. The range pass can dereference `wordValue` safely, because the first pass has already refused every word that yields nothing.

The message needs to say what the field accepts, and the help should say it the same way, so `fieldTakes` becomes public. It gives "0 or 1" for a check. For a choice it lists the choice names, quoting any that contain a space, joined with commas and a final "or", followed by the values in parentheses. For a number it gives "a whole number", with "from" only when the minimum isn't int32's lowest, "to" only when the maximum isn't int32's highest, and then the unit. A decibel field with an off floor reads "off or a whole number from" one above `kDecibelOff`. Every refusal of this kind uses the caption "Invalid value" and quotes the word the user typed.

Elsewhere, `editForm` has to collect the names it copies from the script and call the new function in place of `refusalFor`. The sample rate field needs a real minimum and maximum (`kLowestSampleRate`, `kHighestSampleRate`) so the range pass has something to enforce. Both new functions need declarations next to `refusalFor`. Some other dialogs that are open to CLI words, like the WAV codec choice, are probably worth a look too.

Tests should cover these cases:
- a non-numeric word for a number field, and the message text it produces;
- a choice given by its name in another case, and by its value;
- a number that isn't one of the choice values;
- "off" on a decibel field;
- 0 mapping to `zeroAs`;
- an int32 overflow;
- an out-of-range sample rate;
- a form check's message taking precedence over the range refusal.

Each refused case should show the message box and leave the dialog counted as cancelled.